The GTK shell serves the embedded page under a scheme name that is fixed in the code as "quillmet". It always answers with an Access-Control-Allow-Origin of "quillmet://localhost", and the shared address checks accept only that origin. A program built on the shell cannot choose its own scheme, even though the rest of its identity, such as the main window and the executable name and version reported to WebDriver, now comes from the application context. The scheme should come from the application's page settings. The page should then be served, recognised as the program's own, and given the matching origin under that scheme.

At present, `register_page_scheme` registers the constant `page_scheme` with WebKit and passes a pointer to the `PageAssetTable` as user data, with no destroy notify. It also marks that scheme as secure and CORS-enabled. `answer_request` casts the user data back to the table. It calls `application_request_path(address)`, which checks `is_application_address` against the literal "quillmet://localhost". Then it sets the CORS header to that same literal. The scheme name therefore appears in four places with no common source: the header constant, the bridge's address check, the path cut in `application_request_path` and the response header.

I will have `register_page_scheme` take the scheme as a `std::string_view` next to the table. The caller in `create_web_context` passes `m_context.page.scheme`. The handler needs the table, the scheme for the path check, and the origin for the header. A single void pointer has to carry all three, so I will bundle them in a small heap-allocated struct. I will hand that struct to `webkit_web_context_register_uri_scheme` with a destroy notify that deletes it, so the registration owns its lifetime. The scheme is copied into a `std::string` because the view may not outlive the call. The origin is computed once with `application_origin(scheme)` instead of per request. The table itself stays a borrowed pointer, so the header's rule that the table outlives the context still applies.

One option is to keep a global or `static` string for the scheme. I reject that because it puts back the same hidden coupling, only mutable, and the origin text must agree with the bridge's address check anyway. Deriving both from `application_origin` in the bridge keeps "://localhost" in one place, `origin_after_scheme`. `application_request_path` then cuts the path at `application_origin(scheme).size()`, which matches exactly what `is_application_address` consumed. The WebKit and security-manager calls need a NUL-terminated string, so I build `name` once from the view and use `name.c_str()` for all three.

The matching needs care at the edges. An empty scheme must never match, or "://localhost/" would count as ours. A scheme that is a prefix of another, such as "quill" against "quillmet", must fail. That works because `origin_after_scheme` has to follow the scheme immediately. A longer scheme such as "app2" when "app" is given must also fail. Query and fragment handling after the host stays the same. Callers of the bridge outside this file, such as the navigation policy and the message handler, probably also call `is_application_address` and need the scheme passed in. I still need to check them, along with the automation hooks.

The existing address cases should run with "quillmet" and keep their answers. A new test should pin down that the scheme is matched whole: "app" accepts "app://localhost/" and rejects "quillmet", "app2", and the prefix cases in both directions. It should reject an empty scheme, and check that `application_origin("app")` is "app://localhost".